Lookups over a list of values, such as serial numbers or a document's goods lines, run in batches with one bound parameter per value. Long lists mean many statements and costly per-value binding. Each such lookup should run as one statement with a single bound value, however long the list.

Today SerialPlaces walks the serials in kSerialBatch slices and builds an "in (?, ?, …)" placeholder list for each slice. StockDraws goes fifty goods a statement, and each goods value is bound through the Qt driver separately. Binding a value through the driver costs more than finding the row, and the statement text grows with the list. I want a helper in this header, jsonRows, that renders rows of values as one JSON array of arrays. The statement binds that once and unpacks it with json_each, using value ->> n for the fields and key for the row's place. That lets StockDraws, SerialPlaces and a new WarehouseQuantities each be one statement. A temporary table was the other option, but it needs writes and cleanup.

Whole-number types (Int, LongLong, UInt, ULongLong) go out as JSON numbers, so typeof gives "integer". Everything else goes out as text. Quotes and backslashes get escaped, and control characters become \uXXXX. A null QString becomes "". The test should send CJK, quotes, backslashes, CR/LF/tab and a large negative integer through json_each and get them back unchanged in key order. An empty list should give zero rows. Callers should return early on an empty list.